Saving an online album's members to the database loses rows it should keep. If reading the member rows stopped partway, or some rows pointed at photos that could not be found, the album holds only part of its members, and a later save with the Members flag probably rewrites the table to match that partial list, dropping the rest. The save also says nothing when member rows fail to be written. A member save should touch only what actually changed, leave rows the album never read alone, report failure, and let callers tell when an album was only partly read.

Today, loading fills m_members through albummembers::load and discards its result. Saving a new album calls albummembers::saveNew and keeps nothing. An update with the Members flag goes to syncMemberRows, which returns void and hands albummembers::sync the old and new albumGUID plus the source's current member photos. The album keeps no record of which rows it read, so sync can only treat the in-memory list as the whole truth. That list is incomplete when the read was cut short or when a row's photo was not found, and then the save probably deletes those rows. A failed member write also never reaches the caller: updatePhotoOnlineAlbumToDatabase reports only the OnlineAlbumInfo statement.

The fix is for the album to remember which member rows it knows about. I want a set of photo row ids, m_storedMemberIds, filled as each member is added during load and set from what saveNew actually inserted. A member save can then work out changes against that set: it inserts photos not yet in it, deletes photos that are in it but no longer members, and ignores every other row in the table. albummembers::load needs to report whether it read everything, and I record a partial read in m_readInPart so that isReadInPart() can tell the UI the album shows only part of its members.

I could have refused to save whenever the read was partial, or kept sync and skipped it in that case. Either way the user's edits would be lost, or the save would still guess. Working from the stored ids lets edits go through and keeps unread rows untouched, which is what the header comment promises. I rename syncMemberRows to a public saveMemberChanges that returns bool. It returns false when source is null or the table is missing. updatePhotoOnlineAlbumToDatabase turns a false result into ok = false.

Edge cases. The update is called on one album with another as source, often a copy. So operator= has to copy m_storedMemberIds and m_readInPart, or a copy would start with an empty set and the diff would be wrong. After saving, I copy source's set back into this album so both agree on what is stored. albummembers::saveChanges probably updates the set it is given to match only the rows actually written, so a failed insert or delete is retried on the next save rather than forgotten. I still need to check that in the helper. The GUID change passed through stays as before. Also, m_readInPart is only ever set during load or copied by operator=, never otherwise cleared.

The same changes go into OrvPhotoAlbum, and the video playlist gets the same treatment keyed on member row ids. There, insertMembership has to stop ignoring a failed insertRecord so that only rows really inserted are recorded. The header gains the QSet include, the new members and the updated comments. The shared albummembers helpers need load to return bool, saveNew to return the id set, and saveChanges to replace sync. Other callers of sync or syncMemberRows still need checking.

A test should load an album whose table contains a row for a photo that cannot be found, remove one known member, add a new one, and save with the Members flag. The unfound row must survive, the removed row must be gone, and exactly one row must be added. A second test should make the member read fail partway and check that isReadInPart() is true and that unread rows survive a save. A third should force a member write to fail and check that the update returns false, and that the same change is retried on the next save.